When a window no longer wants a page, the HTML sanitiser keeps going anyway: boundedPage already takes a stop callback, but the page is still parsed into a tree and written out in full before that callback is ever consulted. On large pages this wastes time on work nobody will show. Parsing and writing should give up promptly once the caller says stop, and the caller should be able to tell that the result was abandoned.

Today Parsed's constructor cuts the html at the content bound and hands it to readPage, and write walks the whole tree. Neither looks at the stop callback. That callback only reaches cutToFit in boundedPage, so a cancelled request still pays for the full parse and at least one write. I'll give Parsed an optional stop function. The constructor forwards a wrapper to readPage, which checks before it starts and ends the reading there with readToEnd false. write asks it too and returns an empty string. A remembered m_stopped flag means a true answer sticks: once stop has said yes, later calls don't ask again and can't flip back. Because write is const, the flag has to be mutable.

I route every question through one stopAsked helper rather than calling m_stop directly, so that reading and writing record the answer the same way. stopped() lets boundedPage return nullopt right after construction instead of cutting an empty page. readPage's doc should say that stop is asked "now and then" during the read. Where exactly libxml2 is polled inside it still needs a look. Tests should check three things: a stop that is already true gives stopped() and a null document; a stop that turns true before write makes write return empty and set stopped(); and with no stop given, behaviour is unchanged.